When a damaged copy of a Unicode PST has a bit flipped in the padding of a node entry's id, the scanner treats that entry as a separate node. The item can then be split twice or counted wrong. A node's identity should come only from the bits that actually carry it.

In TryNbtLeafPage each entry of a node B-tree leaf page is read into found.Nodes. The first field, the node id, is read with ReadId, the same as the two fields after it. ReadId probably reads the layout's full id width, which is 64 bits for Unicode files. A node id is only 32 bits wide in every layout. The Unicode entry pads it out to 64, so a set bit in that padding (from a failing disk) produces a different node id. The same node then shows up twice. The fix is to read the first field with Get32 in every layout. The offsets of the later fields are still based on `id` and the entry stride on geometry_.EntrySize, and they stay as they are. I should check that ANSI entries read the same under Get32.

A test should build a damaged Unicode copy with a bit set in a node entry's padding. It should then check that the split writes each item once, in its live folder, and that pffexport reads the outputs back.